The tools that render the game's image fonts have to go through fontconfig to get a SysFont. What fontconfig resolves depends on which fonts are installed, so the same tool run can produce different glyphs on different machines. We need a way to open a specific font file at a given pixel height that gives the same glyphs every time. The tools also need one character's anti-aliased coverage, placement and advance, so they can lay out glyph atlases themselves. A file that can't be opened should produce an empty font, not a crash.

Right now `SysFont::Open` builds a fontconfig pattern from the request, opens whatever `FcFontMatch` returns, and records the matched family along with any synthetic bold or italic. Every way of constructing a SysFont goes through a face name, so nothing can pin an exact file. I'm moving the fontconfig part into `OpenMatchingFace`, which is called with the library lock held and returns whether a face opened. That lets `Open` choose between matching and loading a file directly, based on a new `mFontFile` field in `Request`. `FromFile` only fills in `mPixelHeight` and `mFontFile` and uses the private constructor that takes a `Request`. I'm doing it this way instead of adding another public constructor overload, which would be ambiguous next to the existing `faceName` forms. The two existing constructors have to pass an empty file in their aggregate initialisers.

For single glyphs I'm adding `GlyphCoverage` and `RenderGlyph(char, GlyphCoverage&)`. The placement follows the convention `DrawString` already uses. The top-left corner sits at pen x + `mLeft` and line top + `mTop`, where the line top is the ascent above the baseline. `mAdvance` matches what `StringWidth` reports. `RenderGlyph` returns false when there is no face or the character can't be loaded. A space should still succeed, with a positive advance and empty coverage.

The test should show that `FromFile` on DejaVuSans-Bold at 24 pixels is the same face fontconfig gives for bold DejaVu Sans at 18 points. That means the same family name, ascent, height and string width. It should check that the 'H' coverage buffer is exactly width × height bytes and matches the bounds of the pixels `DrawString` actually lights, measured from a known origin. It should cover the space case. A missing file should give an empty family, zero width, and `RenderGlyph` returning false. The exact-bounds check will only hold if `RenderGlyph` rasterises the same way the string path does, so I need to make sure both use the same load and render flags.